The spell commands, undo history, draft, recent spells and settings are owned by the menu wiring and hang off the window model. Anything that wants to open a document, such as the command line at start-up, has to reach through the window's menu commands. The program should have a single session object that owns these parts and that main and the tests build directly. The menus should only call into it, and the settings main reads should be shared with it.

Today main builds a Cantrix from the platform and a MainWindow from the Cantrix, and calls Form_Load. It then checks isClosed to decide whether to exit with EXIT_FAILURE. MenuCommands creates SpellCommands, ShellCommands, SpellHistory, OpenedSpell, SpellDraft, RecentSpells and its own QSettings. The command-line document is opened through window.commands().spellCommands(), so a document can only be opened once the menus exist. Meanwhile the language is chosen from a temporary QSettings. I want one SpellSession that takes the platform and a QSettings, owns the window model and those parts, and reports through start() whether a rules file was loaded. main keeps one QSettings for both the language and the session. It builds MainWindow and MenuCommands from the session, and the deferred open captures the session rather than the window.

The obvious shortcut would be to keep the parts in MenuCommands and expose more accessors. That leaves the session's lifetime tied to the menus, which is what I'm undoing. MenuCommands now holds a reference to the session plus only its own views. The Cantrix header probably moves to a windowmodel folder, so its includes change. The tests that built Cantrix and MainWindow must now build a QSettings, a SpellSession, a MainWindow and a MenuCommands, and call start(). One test should pin down that start() returns false and main-style callers end with no window when the rules data cannot be read. Another should check that opening a document via the session still works after the window shows.